When an xorg.conf has several ServerLayout sections and ServerFlags' DefaultServerLayout names one that is not first, the program edits the first layout. The server ignores that layout, so the user's changes never take effect. Worse, the layout gets renamed, and then DefaultServerLayout may name nothing at all. The program should edit the layout the server actually starts with, and that layout must still be the one the server picks after the rename.

Right now first_layout returns the first ServerLayout section in the tree, and layout_xinerama and drop_layout_xinerama read xf86layouts(tree).front() directly. getConfigPtr renames whatever first_layout returns to "Corvex Twinscape configured.". With a file like the nvidia/radeon twinview corpus file, where "Default Layout" comes first but ServerFlags selects another, we edit a layout the server never loads. If we had renamed the selected one, the DefaultServerLayout value would be left stale. I'll add a default_layout helper that resolves DefaultServerLayout with xf86nameCompare. first_layout will prefer it and fall back to the first ServerLayout when the option is missing, empty or names no layout. The Xinerama helpers should go through first_layout so they agree with it.

In getConfigPtr I note whether the chosen layout was the named default before renaming. Only then do I rewrite the option to the new identifier. I don't want to add the option to files that never had it. The test should open that corpus file and check that confEnablePairView puts "Display 1" adjacency on the second layout. It should also confirm that pair view still reads as active after a reparse.